Pattern-mode screens can only be decoded into a tightly packed 256-pixel-wide buffer owned by the converter. A caller showing the picture in its own image, such as a QImage with padded rows, cannot have colour numbers written straight into its memory. That forces an extra buffer and a copy.

Today decodePatternScreen walks the 192 lines (PatternRows * 8) and places each one at indices + y * Width, where Width is the file-local constant PatternColumns * 8. The layout is fixed to a packed 256-byte row. The converter is gaining a way to decode into rows that a caller owns, given as a top pointer plus a stride. An image's rows are often padded, so a fixed width cannot address them. I'll take the stride as a std::ptrdiff_t parameter and compute each row's start as indices + y * stride. The Width constant then goes away. A signed type matches the row description the caller gives.

The per-row offset is the only thing that changes. Eight dots per column, and the bytes between rows, are never touched. The header declaration and its comment need the same parameter. Callers need a look: a packed buffer passes 256, and a target passes its own stride. A test should decode into padded rows and check that the padding bytes survive while every pixel matches the packed decode.